The SFEN record reader reports failures as finished Japanese sentences: "局面の文字列が長すぎます", "局面が読めません（…）", or a move number with the move text. The result comes back in the same shape the KIF reader uses, an entry list plus a message string. Other record readers and the game window are moving to a shared result that carries a structured problem (a code, the format, line, move number, offending text and detail) next to the game. The SFEN reader should report the same way, so that callers can word and present problems in one place for every format.

Today 解析_SFEN棋譜 returns a KifReadResult. Every failure goes through refuse, which clears the entry list and stores a message built right here, except a failed start, whose reason from GameBuilder is stored as it is. That happens for text longer than kMaxKifBytes, for a position parseSfen cannot read (its error is wrapped in parentheses), for an unexpected word after the position that isn't "moves", and for a bad move. The move message glues the move number, the move text in 「」 and the reason string. On success it returns whatever game.finish() gives. GameBuilder's start, drop and boardMove all return a reason as a std::string, and an empty string means fine.

The need is consistency. The CSA and KIF readers now record a code plus position data instead of text, and the window includes a record messages header. That points to messages being rendered centrally. As long as SFEN builds its own sentences, it is the odd one out, and its text can't be localised or reworded together with the others. GameBuilder appears to return codes now as well, since the CSA side compares against RecordProblemCode. So the string comparisons here would no longer compile as written.

I'll make refuse build a RecordRead whose problem holds the code, RecordTextFormat::Sfen, line 0, the move number, the offending text and a detail string. Line stays 0 because SFEN is one logical line and there is no meaningful line number to give. The parse error from parseSfen goes into the detail field rather than being spliced into a sentence. The trailing word goes in as text, and a bad move carries both the word and its number. I could keep a message and add a code next to it, but that would duplicate wording the shared renderer owns. The CSA reader already dropped its own message, so I follow it.

Edge cases. When start fails, refuse gets only the code, with no text and move 0, which is acceptable. When a move fails, the code GameBuilder returned is passed through unchanged, so its reason is kept. An unparseable move token becomes BadMove. On success the problem's format must still be Sfen with code None, so callers can tell which reader ran. The game is set from game.finish(), which I expect now yields a GameRecord. I also need the include for kif_reader.h, where RecordRead probably lives. Callers that read .message or .list from this function's result need a look, and the window code is already being reworked.

Tests should pin down the following. An oversize input gives SfenTooLong. A garbage position gives SfenBadPosition with the parser's error in detail. "startpos foo" gives SfenTrailing with text "foo". An illegal third move reports that move's text, number 3 and the builder's code. A clean "startpos moves 7g7f" yields code None, format Sfen and one move in the game.